The job, project and document dialog models take their mode as a bare integer: 1 for new, 2 for filled from the stored record, 11 for a new report. Call sites in the editor, tests and screenshot tool repeat these numbers. That makes the calls hard to read and easy to get wrong. The mode should be something a reader can understand at the call site and that the compiler checks.

Right now JobDialogModel, ProjectDialogModel and DocumentDialogModel each take an int mode. The constructors test mode == 2, or mode != 2, to decide whether to fill the fields from the catalogue layout. The editing code keeps a local kFilledMode = 2. The tests pass 1 and 11, and the screenshot routine that renders the job, project and document dialogs passes a literal 2. Nothing stops an unrelated integer from being passed, and a reader can't tell 1 from 11 without digging into the models.

I'll introduce a scoped enum DialogMode with values New, Filled and NewReport. The three constructors and their stored mode_ will use it, so kFilledMode goes away. I prefer this to named int constants because the compiler then rejects stray numbers. In the same pass, editProperties switches on a NodeLevel instead of the ints 2–4.

Every caller has to change: the editor, the Qt tests and this screenshot routine, which needs DialogMode::Filled for all three dialogs. Any code that compares mode_ against 11 or 1 probably still needs a look. Tests should confirm that Filled still preloads the layout and that New leaves the fields empty.